The tray's per-program lookups do too much repeated work. Each time an icon's sibling icons are needed, the code walks the whole icon list and lower-cases every program path again. Nothing records how many icons each process owns, so the tray cannot refuse a program that floods it with adds. Callers that cache answers about an icon have no cheap way to tell whether its tip, owner, GUID, path or program siblings have changed. The tray should keep this information current as icons change, so lookups stay cheap and caches stay valid. Tests need to be able to observe that work.

Today `programs_icons` takes the owning area, lower-cases this icon's `program_path_`, and then scans all of `icons_`, lower-casing each icon's path again before comparing. That costs one full pass and one `LCMapStringW` round trip per icon for every call. The setters for tip, GUID and program path are plain inline assignments, so nothing outside the icon can learn that something changed. `remove_icon` is a bare `erase_if` on the list. The area has no notion of which process contributed which icon.

I want the area to keep a map from each lower-cased program path to that program's icons, plus a count of icons per owning process. An icon then stores its own lower-cased path and tip, and computes them only when the text actually changes. To make the saving measurable, I'll add a thread-local counter bumped inside `to_lower`. A test can then check that repeated `programs_icons` calls no longer lower-case anything.

For change detection, each icon carries a revision, and each program entry carries one too. Both come from a single process-wide atomic counter that only increases. I prefer this over per-icon counters or content hashes because a caching layer keyed by icon address then cannot confuse a freed icon with a new one allocated at the same address: the new icon's revision number has never been handed out before. `touch()` bumps the icon and its program. Every setter returns early when the value is unchanged, so no-op modify messages do not invalidate caches. Changing the path is the awkward case. A listed icon has to leave its old program and join the new one, and `listed()` answers that by checking the program's pointer list.

All list mutations need to pass through helpers that keep the index consistent. `push_icon` appends, joins the program and counts the owner. `erase_icons` removes a set of icons in one pass, leaving each program and uncounting each owner. It holds the erased shared pointers in a local vector, so no destructor runs while `erase_if` is still reshuffling `icons_`. `move_icon` rebuilds the moved icon's program list in the new list order, because siblings are reported in list order. `count_owner` remembers the process it counted, and `uncount_owner` uses that stored value. The owner window may already be gone by then, so asking `GetWindowThreadProcessId` again would give the wrong answer. Whatever code currently pushes onto `icons_` directly, probably the add path in the message handler, still needs a look so it goes through `push_icon`.

The program entries hold raw pointers. `programs_icons` therefore turns them back into shared pointers with `shared_from_this`, which depends on every icon being owned by a shared pointer. The area's list already guarantees that. To check for leaks, I'll keep a thread-local count of live icon records, updated in the constructor and destructor, and expose it through `live_count`. I'll delete copying, since a copied icon would never be counted yet would still lower that count when destroyed.

Tests should cover the following. After an add, `process_icon_count` for the owner's process goes up, and after a delete it drops back to zero. `live_count` returns to its baseline once a removed icon is released. Setting the same tip or GUID leaves `match_revision` unchanged, while a real change alters it. A sibling's tip change alters the other icon's program revision but not its icon revision. Moving an icon to another path makes it show up in the new program's siblings and drop out of the old one's. Calling `programs_icons` repeatedly leaves the lower-casing counter where it was.